The region class offers dilation and erosion but no closing or opening, in C++ or Python. Composing them by hand wears shapes away at the canvas edge, because erosion treats off-canvas pixels as outside. The class should provide closing and opening that match skimage and OpenCV, with the closing containing the region and the opening lying within it.

Right now erodeSquare and erodeDisk treat pixels outside the canvas as outside. So dilateSquare(r).erodeSquare(r) can drop pixels of the region near the canvas edge, and the result need not contain the region. skimage's binary_closing and cv2's MORPH_CLOSE do not behave that way. What I want is an erosion that counts off-canvas pixels as inside. The elements are symmetric, so that erosion is the complement of the complement's dilation. That lets me write closing as dilate, complement, dilate, complement. Opening is complement, dilate, complement, dilate. This adds no new erosion path; it only reuses the two dilations plus complement, at a cost of O(runs + height) over the dilations. Each method validates r through checkRadius before doing any work.

The header documents the four methods: closingSquare, closingDisk, openingSquare and openingDisk. The Python bindings gain closing and opening, each taking r and a shape. The reference masks need an erosion variant that treats outside pixels as set. The fuzz target should check that each result equals that reference, that the closing holds the original region, and that the opening comes from eroding with the outside set and then dilating.